The journal API offers two ways to count an import: a single-row call that only forwards to the group call with a one-element list, and the group call itself. The archive class is in the same state: it has a convenience save that only chains reserving a name, writing and syncing, while real runs use those steps separately. These duplicate entry points make the surface larger and blur which path production code uses. I want one way to count imports and no all-in-one archive save, with the tests still covering the same behaviour.

Right now AddMessageRecord takes a settings object, a row id and an optional pending step defaulting to PendingStep::None, and does nothing but call CountImports with a one-element vector. CountImports needs an explicit pending step and builds a Journal from configDatabase() and the settings to run countImports. So a single row and a group of rows already end up in the same statement, and the wrapper is only a spelling that was convenient for one message at a time.

The EmlArchive::save member is a similar case. It calls reserveName, returns early if that fails, then calls write, then sync on the one relative path, and hands back the relative path. The class already exposes reserveName, write and sync publicly, so save is a shorthand for that sequence. I would rather each operation have one entry point, so that whatever a test exercises matches what the import path really calls.

For the journal, I will drop AddMessageRecord from both the header and the implementation. CountImports then gets the default `pending = PendingStep::None` that the wrapper had, so callers counting with no pending step can keep leaving it out. The comment above it needs rewording to cover the rows SaveMessageAndLog made, the step left to do on the server, and the fact that a group is counted in one statement. The other approach the code suggests is to keep AddMessageRecord and reduce CountImports to a loop over it. That would turn one statement into many and lose the batching, so the single-row wrapper is the piece to remove.

Each call site in the journal tests becomes CountImports with a braced one-element list, and the expectations stay as they are. The failure cases are worth checking so I don't weaken them. Counting retried + 1000, a row the journal doesn't hold, must still be reported as a failure and not treated as done. The calls made while the table is renamed to MOVED_AWAY, and while the database is opened with NoCreat, must still fail. Counting the same retried row twice in a row must still succeed both times. Since the wrapper only forwarded its arguments, these results should not change, but the tests are what confirm it.

For the archive tests, I will put a small free function save(archive, bytes, localNow) in the test file's anonymous namespace. It will do the same three steps in the same order with the same early returns. That way tests such as the unique names within one millisecond, the private folders, and the day folder made again after removal still exercise exactly that sequence. One call site constructs a temporary EmlArchive with an empty path, and it needs to bind to the helper's const reference parameter. A header comment on relativePathFor still says "the relative path save() would start from", which will be stale once save() is gone from the class. I should reword it or at least check it.

Beyond these files, I still need to search the project for any other use of AddMessageRecord or EmlArchive::save and move each one to CountImports or to the explicit steps; the build will point out any I miss. The tests should still pin down that counting a single row makes it recognised as imported, that an unknown or unreachable row gives an error, and that the archive steps together give byte-exact copies with unique names.